When an application is saved under a new file name that cannot also serve as the root frame's name, the user gets no explanation. The root frame keeps its old name, which looks like a bug. The user should be told the saved file name, the name the root frame keeps, and what makes a frame name valid.

The message table is an X-macro list in the tarvo namespace. Each entry has a symbolic id, a number and a printf-style format. Numbers 9022 and below cover file and link problems, and 9100 onward covers build checks such as missing nodes. I need a new entry for the case where Save As renames the file but cannot carry that name over to the root frame. It takes 9023, the next free number before the 9100 block. It gets two %s slots, the file name first and the kept frame name second. The text states the rule: a frame name holds at most 32 characters, contains none of ";*(),./, and is no other frame's name. It should match whatever check the frame-naming code actually applies, and I still need to confirm that.

The public header exposes the id as kMsgRootFrameKeepsName. Its detail carries "file name\nroot frame name", so the reporting side probably splits on the newline to fill the two slots in order. Tests should cover a Save As name longer than 32 characters, one containing a forbidden character, and one that clashes with another frame's name. Each should leave the root frame's name unchanged and produce this message with both names in the right places. A valid name should produce no message.